The pixel kernels now pick SIMD instructions at run time. Nothing lets a user turn that off. A user should be able to run the program with the plain scalar path through an environment variable, so the two can be compared or SIMD ruled out when hunting a rendering bug.

main currently parses the command line and then starts the shell. Nothing there touches the new kernels, which choose the best instruction set at run time. If a transition looks wrong, or timings need to be compared, the user has no switch to drop the vector code. I want an environment variable rather than a command-line flag. It has to take effect before anything draws, it needs no change to parse or CommandLine, and it works the same way for the headless and SDL platforms. I check it first thing in main and call kernels::set_simd_enabled(false). That keeps the toggle in the kernels module, so the benchmarks can flip it too.

The variable counts when set to any value, even an empty string or "0". That should be documented in the comment so nobody expects "0" to mean enabled. main needs the pixel_kernels.h include. I should check that getenv's header is reachable from main. A test should pin down that output with SIMD disabled is identical, byte for byte, to output with SIMD enabled for reveal and mask_fade.